The reader already lays out pages under a line-breaking rule for Chinese punctuation, which keeps certain marks from starting or ending a line. Users cannot see this rule or change it. Some readers want it off. Others want a stricter version. The options dialog should let them pick among off, basic and strict, on the page tab next to the other text passes. The choice should be remembered between runs. A new install, or a settings store written before this option existed, should start on the basic rule. Changing the rule should re-lay out the open book.

The page tab of TFormSetup builds a group of pass checkboxes: BIG5, GB, HTML, smart paragraphs and double spacing. Fill copies the Settings fields into those widgets. StoreOptions copies them back. ConnectChanges marks which groups need work. The four text-conversion boxes mark SetupGroup::PageDo, while CheckBoxHangD, which only affects layout, marks SetupGroup::Page. Settings now carries an int Punctuation field holding a PunctuationRule, and Init_Page passes it into the paginate format. What is missing is the dialog side.

I'm adding a ComboBoxPunct with three items in the order of PunctuationRule: 关闭, 基本, 严格. It goes in a small form row under the pass checkboxes. Because the item order matches the enum, I can move the value with setCurrentIndex in Fill and currentIndex in StoreOptions, with no lookup table. The header comment on the member records that this order matters. Punctuation only changes where lines break, not the text itself, so its change marks SetupGroup::Page, the same as double spacing, and not PageDo. The existing helper `on` is probably typed for QCheckBox, so I'm connecting currentIndexChanged directly to a lambda that calls Mark.

For edge cases: a stored value outside Off..Strict would give setCurrentIndex an index the combo box doesn't have. The load path already clamps such values back to the default, so Fill always gets 0 to 2. The settings tests should cover three things: a missing value reads as Basic, an out-of-range 3 reads as Basic, and 0 reads as Off. The table-order counts also move from 29 to 30 root fields. On the dialog side, it's worth checking that an index survives a Fill followed by StoreOptions unchanged.